Two overlay behaviours need settling and pinning down in the render tests. First, a colour range in a caption must colour the right letters even when the text begins with zeros. In "00[c=1 0 0 1]HH[]", the shown caption is "00HH" and the zeros must stay white while the two H's are red. Second, naming a missing element or child of an overlay should no longer be logged and skipped. It should raise OGRE's own error, which ends the calling handler, matching how scene loading now reports a node name used twice. A missing overlay still does nothing.

The existing colour-code test shows only that red and white pixels both appear in roughly the expected amounts. Those counts cannot tell whether a range lands on the right characters. I suspect the glyph offset behind a colour range goes wrong when the caption holds the digit zero, probably because a zero is treated as something other than an ordinary glyph when counting positions. A pixel count would not notice that, because a red range placed over the zeros gives about the same red area as one placed over the H's. So the test must check where the colours fall, not how much of each there is.

For that I want a small fixture helper, pixelColumns. It renders one frame and copies the window into an RGB buffer through an Ogre::PixelBox. For red pixels (high red, low green and blue) and for white pixels (all three channels high) it records the leftmost and rightmost column, with -1 when none are found. The new check loads string 5 as "00[c=1 0 0 1]HH[]" and sets it as the caption of menu/frame/text. It then confirms the visible caption is "00HH". Next it asserts that both colours were found at all, using ASSERT so a blank render does not produce a confusing comparison. Finally it asserts that the rightmost white column lies left of the leftmost red column. Comparing columns avoids depending on font metrics or exact pixel counts, which vary with the glyph shapes.

The second concern is error handling in the overlay functions. Today overlaySetVisible on "hud" with the element "nothing" writes "has no element [nothing]" to the log and carries on. I want a missing element or child to surface as OGRE's Ogre::ItemIdentityException instead. The script dispatcher, which I believe catches it, then ends that handler rather than letting it keep working on a half-resolved target. This matches the scene loader, which now lets a duplicate node name throw to the caller instead of logging and going on. Quietly skipping hides typos in scripts, and the exception gives the caller a clear stop.

The edge cases set how far the throwing goes. A missing element throws, a missing child of an existing element ("bar", "nothing") throws, and overlayGetCaptionLength on a missing element throws too. A missing overlay, however, stays a silent no-op, so I assert EXPECT_NO_THROW for overlaySetVisible("nothing", "bar", ...). overlayGetCaptionLength with no element named at all should return 0 rather than throw. The old log-capture assertion goes away, since no log line is the contract any more.

I still need to check the overlay functions themselves. They should stop catching or pre-checking in a way that turns the OGRE lookup failure into a log message. They must keep the overlay-level lookup tolerant, so a missing overlay does nothing. And whatever treats zero specially in the caption's colour-range mapping needs fixing so that zeros count as glyphs. The dispatcher's catch also deserves a look, to confirm that an ItemIdentityException from a handler is really contained there.